Any file named "odbc.ini" or "odbcinst.ini" in any letter case is treated as the special ODBC data-source or driver configuration. This includes a plain lower-case "odbc.ini" sitting in the current directory. Such a file should stay an ordinary file. Only the exact upper-case names should count as special. The dotted ".odbc.ini" and ".odbcinst.ini" names should keep matching regardless of case.

Right now configKind compares the name with strcasecmp against both "ODBC.INI" and ".odbc.ini", and likewise against both "ODBCINST.INI" and ".odbcinst.ini". So "odbc.ini", "Odbc.Ini" and similar variants all come back as KIND_DATA_SOURCES or KIND_DRIVERS. An ordinary file that just happens to be named in lower case gets picked up as configuration. The cause is that a single case-folding rule is used for two different families of names. The library's own names, ".tqlib.ini" and ".system.defaults", already use exact std::strcmp, so the code already has the pattern I need.

I'll switch only the undotted upper-case names to std::strcmp and leave strcasecmp on the dotted names, which keep their case-insensitive behaviour. Making everything exact would be simpler, but it would break ".ODBC.INI"-style names that presumably work today. I'll update the comment to say which forms are exact and why. Whole-name matching stays as it is.

Tests should check that "ODBC.INI" and "ODBCINST.INI" still classify as special, and that "odbc.ini", "odbcinst.ini" and mixed-case variants return KIND_NONE. They should also check that ".ODBC.INI", ".Odbcinst.Ini" and the lower-case dotted forms still match. Callers that rely on lower-case undotted names probably need a look.